When the text normalisation helpers are first called from several threads at once, race checkers report a data race inside ICU's normaliser setup. ICU guards that setup with its own once-flag, so this is probably a false positive. Its atomics are invisible to the checker when ICU is not instrumented, though, and the noise hides real races. The first use should be seen as properly synchronised, and the normalisers should keep working as they do now.

Right now nfc_form and nfkd_form call icu::Normalizer2::getNFCInstance or getNFKDInstance on every call, check the UErrorCode and return the instance. The first such call makes ICU build its tables under its own once-flag. A race checker cannot see ICU's atomics when ICU is not instrumented, so two threads arriving together look like they race. I want the first use to happen inside a function-local static. The C++ runtime's initialisation guard is something the checker does see, and it also means ICU is asked only once per process. Wrapping every call in a mutex would also work but costs more and adds more code.

Both forms share the same get-and-check logic, so I'm moving it into a small helper, normalizer, that takes the ICU getter as a function pointer. Each form then holds a static reference that this helper initialises. If check throws during that initialisation, the static stays uninitialised and the next call tries again, which is the behaviour I want. A test should call both forms from many threads at once under the thread sanitizer and see no reports, while the normalised output stays unchanged.